An event recorded on a ply cannot be read through the public event interface today: callers holding an IVekEvent have no way to get its type code. The event also needs to be non-copyable, because the ply's event store owns it and a copy would break that ownership.

Right now CKpEvent derives from IVekEvent and CVekObject. It holds an m_type that starts at 0 and has type() and setType(), but it implements none of IVekEvent's operations. So anyone reaching an event through the interface, for example through the event store's Get, which is now being wired to IVekEventStore alongside Count, cannot ask for its type. I am overriding GetType so that it returns the same code type() gives. I am not exposing the concrete class instead, because callers should only see the interface, the same way CKpPly and CKpLypPly now carry their IVek overrides.

Since the event store owns each event and deletes it, I am deleting the copy constructor and copy assignment, as CKpEventStore already does. That stops a shallow copy from being made and destroyed twice. I am also noting the ownership in the class comment. A test should check that GetType matches type() on a new event (0) and after setType, when called through an IVekEvent pointer. The GetType definition still needs to go in the implementation file.